The ACL file fuzz harness checks some properties twice. The byte-for-byte rewrite check follows from the parse round-trip check, and the per-entry line-end check follows from the final byte comparison. Trim it to the checks that are actually independent, so it stays clear and quick per input without testing any less.

Right now the harness parses the input with acl::parseFile and writes it back with acl::formatFile. It then asserts four things. The written bytes parse back to the same entries. Formatting that parse again gives the same bytes. No entry contains '\r' or '\n'. The entries, joined as Latin-1, equal the input with every '\r' and '\n' removed. Since parseFile(written) == entries is already asserted, and formatFile of the same list should give the same bytes, the second check adds nothing. The per-entry line-end check is also covered by the last comparison, because the expected bytes have every line end stripped out, so no line end can survive in the joined entries.

I'll drop both redundant checks and turn the loop into a plain concatenation. I'll also reword the comments so they state the implication: the round trip gives byte equality, and the concatenation check covers "nothing else". The two remaining checks stay exactly as they are.